When a tensor feeds several operations and the gradients reaching it have different shapes, for example because it is used directly in one place and broadcast against a larger operand in another, backward adds them with broadcasting. The tensor then ends up with a gradient that is larger than the tensor itself and holds the wrong values. Each tensor's accumulated gradient should match its own shape.

Today `AutogradContext::accumulate` adds every incoming gradient into the slot with the broadcasting `add`. That is fine when all contributions have the same shape. If `x` of shape (3) gets a (3) gradient from one use and a (2,3) gradient from a broadcast use, the slot becomes (2,3), and that is wrong for `x`. The context knows nothing about the tensor's own shape. It only holds a reference to the anonymous-leaf flags. So I am switching it to hold a `const Tape&`. `wants` then reads `anonymous_leaves()` through the tape, and `accumulate` can ask `shape_of(id)`. The caller in `run_backward` passes `*tape`, and the tape and tensor code record the shape of every node except anonymous leaves and failed operations.

When the two shapes differ and the own shape is known, I reduce each side to it with `reduce_to_shape` unless it already matches, and then add. If the shape is unknown, which happens for an anonymous leaf or a failed operation, or if a reduction returns nothing (Bool data, or a shape that does not broadcast), I fall back to the old broadcasting sum. Same-shape gradients stay untouched, so a broadcast operand keeps its broadcast-shaped gradient as before. On failure the slot must keep its old value. Tests should cover the mixed (3)/(2,3) case, where the result has shape (3) and holds the summed values, the same-shape broadcast case staying unchanged, and the fallback for anonymous leaves.